Replacing a file atomically can fail when a temporary file left behind by an earlier run happens to have the name the writer picks, even though nothing is actually wrong. A taken temporary name should just mean trying another, and the leftovers should stay untouched.

WriteFileAtomically writes into a temporary file beside the target and then renames it over the target. The temporary name is built from the target's name, ".tmp-", the process id and a number. The creation is probably exclusive, so a stale file from a crashed run that got the same pid turns into an error for the caller. I see two shortcuts, and I reject both. Deleting the stale file could remove something another writer still owns. Opening without exclusivity would silently clobber it. Instead, when creation fails because the name already exists, I move on to the next candidate. Any other failure is still reported as before.

The retry needs a generous bound. In the test, every name but one in fifty is taken, so a single write may step past up to 49 taken names. The second write must also succeed, whether it finds the next free slot or reuses a name freed by the rename. The test should pin down three things: both writes succeed, the target holds the new content each time, and the directory ends with exactly the leftovers plus the target.